The namespace-scope constants in the steering_walls code use plain camelCase names such as wallColumns, wallRows, wallTable, gridColumns and candidateReserve. These look exactly like locals and members, so at a call site you cannot tell a fixed table or size from a variable. Please bring every namespace-scope constant onto the project's constant naming style, and keep behaviour the same.

The wall map header defines wallColumns and wallRows as 6 each. They size the cell array, they are what columns() and rows() return, and they size the parameter of create(). wallTable holds the 6 by 6 layout, with row 0 as the top band and 1 meaning wall. The world header follows the same camelCase style for the grid size, the world size, agentsPerKeyRelease and candidateReserve. The setup file does the same for its obstacle, arriver and follower spacing values. The grid code reserves cellReserve per cell. I am renaming all of these with a k prefix, so wallColumns becomes kWallColumns and wallTable becomes kWallTable. It is a pure rename: the values, the types, the inline constexpr, and the array bounds built from the products all stay as they are.

Because these are header constants, every user has to change in the same step. That includes resetWorld, setupWorld, candidateScratch, AgentGrid::create, and the tests that build cells arrays or pass the table to create(). Any missed reference will fail to compile, which makes the build the check. I would still search for the old names in other sources to be sure nothing shadows them quietly. Existing wall-map tests, such as the 106 by 80 cell size and the cells outside the map counting as wall, should pass unchanged.